The test that checks how the chosen help viewer is started points PATH at a temporary directory holding only a fake `wine`. It puts PATH back only if it reaches the end. When an earlier assertion fails and returns, the rest of the suite runs with the wrong PATH. PATH should be restored whenever the test ends.

Right now the test saves PATH with qgetenv into a local QByteArray. It then calls qputenv with the temporary bin directory, opens the ref through the menu, picks the viewers and clicks Command1. Only after all that does it write the saved value back. Any ASSERT_* or other early return before that point skips the restore. It is the same if something throws. Every later test in the process then inherits a PATH that holds only the fake `wine` script. That makes later failures confusing and unrelated to their cause.

I am moving the restore into the destructor of a small local struct. The struct saves PATH when it is built, and the destructor calls qputenv with that saved value, so the restore happens on every way out of the scope. A QScopeGuard would also work, but a plain local struct is clear enough and needs nothing more. It has to be declared before the qputenv that narrows PATH, so the saved value is the real one. The early manual restore goes away. PATH now stays narrowed through the launch assertions, which is fine because they only inspect `starter.launches`. A comment will say that only the fake `wine` is on the PATH while the test runs.